The network layer is still a placeholder. Opening the listening socket always returns 0, the network thread does nothing, and the per-frame intake never delivers anything, so no client can connect and no packet ever reaches the game. We want real networking in its place. It should open the listening socket with its console lines and port warnings, and hand received packets, plus a notice when a client leaves, to the frame loop in arrival order. Nothing the game still sends to a departed client may reach a newcomer who gets the same socket number.

Right now every function in this header is an empty stub. ListenForClients returns 0 rather than a socket or -1, NetworkThread returns at once, and ShutdownNetwork and DispatchReceivedPackets do nothing. The game never sees a packet. I am replacing the stubs with the real layer, and I want the header to say which thread owns each call: listening and shutdown on the main thread, DispatchReceivedPackets on the frame loop's thread, and the two sides meeting only in the packet queues. The NetworkThread declaration moves to its own header. I include that header here so callers keep the name.

I won't hard-wire the intake to particular game handlers. Instead, the frame loop installs one ReceivedPacketHandler. An empty handler drops every packet, the packet is freed when the handler returns, and the handler must not throw. A departure arrives as a type-0 ConnectionClosed packet. This keeps the network code independent of the game and lets a test stand in for the frame loop and collect what it is given.

The subtle part is socket-number reuse. Linux gives a freed descriptor to the next accepted client at once. If the number went back as soon as the close notice was handled, replies the game queues for the departed client during that frame could go to a newcomer. So I hold the closed numbers and push them back to the network thread at the start of the next DispatchReceivedPackets call, one whole frame later. ShutdownNetwork must also drop those held releases, free both queues and close the listening sockets. Another odd convention is StartWinsock returning false on success, because true means failure.

Tests over loopback should pin down three things:
- A peer that sends two packets and closes yields both, then the close notice on the same socket.
- Queued replies reach the client in order.
- Packets sent to a departed client, even from inside the close-notice handler, never reach a client that reuses its number.